When the module sits in a system folder, an ordinary user cannot write the log beside it, so every entry ends up on standard error and is easily lost. Entries should go to a per-user file instead, in $XDG_STATE_HOME/corvala4/ (default ~/.local/state/corvala4/). Standard error should remain only the last resort.

Today WriteLog opens the path from LogFilePath, which sits beside the module, with O_APPEND, and writes the whole line in one call. If that open or write fails, it warns once and copies every entry to stderr. That is what happens for a module installed where an ordinary user has no write access, which is probably the usual case. I want a second, per-user destination that keeps the same file name under the XDG state folder. The settings store already works out the XDG config home in its own ConfigHome, with HOME and getpwuid as fallbacks. I would rather share one helper, XdgFolder in user_folders, than copy that lookup. So ConfigHome gives way to it, and the new FallbackLogFilePath uses it too.

The open-and-write step moves into an Append helper so it can be tried twice. The fallback's folder may not exist yet, so it is created with MakeFolders before appending. The one-time warning should then name both paths. Stderr stays as the final step when both writes fail. The header comment on WriteLog needs to describe that order. IsolatedEnvironment must point XDG_STATE_HOME at its temporary folder and unset it afterwards, so tests never write into the user's real state folder. A test should pin the order down: when the main path cannot be written, the entry appears in the fallback file under the temporary state folder.